On a terminal, pressing Ctrl-D at one prompt ends all further input. Every later question, including the question whether to stop, then gets its give-up or default answer without the user ever seeing it. Long prompts are also not wrapped, so they run past the terminal's width and break in the middle of words. What is wanted: on a terminal, end of input ends only the current answer. Prompts shown on a terminal break at blanks and keep their indentation. Files and pipes behave as before.

Today ReadLine sets atEof the first time read returns 0 or less, and it does the same for any input. For a file or a pipe that is right. On a terminal, though, a read of 0 bytes is just Ctrl-D, and the terminal still accepts input afterwards. Because the flag stays set, every later Choose or AskText call falls through to giveUpIndex or the default without asking. So when a read returns 0 and isatty(inFd) holds, I return false only for this call and leave atEof unset. If some text was already typed before Ctrl-D, that pending text becomes the line. The header comments for ReadLine and Choose need to say this, and the isatty check has to leave atEof set for files and pipes. A test should cover both cases: a redirected file still stays at end of input, and a half-typed line followed by Ctrl-D comes back as the answer.

For wrapping I add a plain Wrapped(text, columns) helper that I can test without a terminal. It breaks at the last blank within columns - 1, because some terminals wrap when the last column is written. It keeps the indentation of the text that follows a list "-", so that list items read cleanly. When a single word is longer than the line, it cuts the word. It keeps existing line ends. Choose, and AskText too, wrap their text only when OutputIsTerminal, so that piped transcripts stay byte-identical. Tests should pin down an overlong word, an indented "-" item, and a very small column count.